Unpacking a gzip activity file leaks zlib's inflate state whenever something throws partway through, for example when the output string cannot grow and an allocation fails. The unpacker is also awkward to call: it fills an out-parameter and reports failure through a returned string. It should free its state on every exit and return either the unpacked bytes or a short reason. Its size limit should be chosen by the caller rather than defaulted.

Gunzip currently takes an output string by reference, clears it, and returns a failure message, where an empty message means success. inflateEnd is called only once, at the bottom, after the loop. If out.append throws std::bad_alloc, which the caller now seems to want to handle given the new include of <new> next to it, the z_stream is never ended and zlib's window leaks. I'll put a small local struct with a destructor that calls inflateEnd right after inflateInit2 succeeds. Every return after that point then releases the stream, including exits by exception. It must come after the init check, because ending a stream that never initialised is wrong.

The signature becomes Result<std::string> with the limit required. The old GUNZIP_LIMIT default goes away, and the source reader passes SOURCE_SIZE_LIMIT. The out.clear() on failure is no longer needed: a Failure returns no bytes at all. The "too large to unpack" message becomes plain "too large" so it matches the message ReadPlain gives for an oversized plain file. The header comment should list the reasons and say that unpacking stops once the limit is passed. Tests should pin down that a good multi-member file returns all the bytes, that a truncated or damaged stream returns its reason, and that output one byte over the limit fails with "too large" while output exactly at the limit succeeds.